Reading large DXF files spends too much time finding where each line ends. The current scan tests eight bytes at a time even on processors that could check more per step. Line splitting should be faster on such hardware, with identical results everywhere, because large drawings contain tens of millions of short lines.

Today FindLineEnd scans from p toward end eight bytes at a time. It does this with a word-at-a-time zero-byte trick built from kOnes and kHighs, and then probably finishes the last few bytes one at a time. The comment explains why it avoids a library search: DXF lines are only a few bytes long, so the call overhead isn't worth it. On x86 with SSE2 I can test sixteen bytes in a single compare. I'll load unaligned with _mm_loadu_si128, compare against a splat of '\n', take the movemask, and get the offset from __builtin_ctz. Most lines end within those sixteen bytes, so usually one iteration is enough.

I'll guard this with __SSE2__ and put it in front of the existing eight-byte loop rather than replace that loop. Builds without SSE2 then keep the current path, and whatever is left after the 16-byte loop (fewer than 16 bytes) still goes through the word loop and the tail. The loop condition is end - p >= 16, so a load never reads past end. Tests should cover a newline at every offset from 0 to 31, inputs with no newline, lengths just under and over 16 and 8, and an empty range. Each of these should return the same pointer as a byte-by-byte search.